Today the driver hands caller-supplied text and numbers to the device without checking them first. A text beacon, Morse call sign, destination call sign, free text, or OBC file or listing name that holds a carriage return, line feed, tab or NUL can end the command line early, so the device runs the rest as a command of its own. Numbers that do not fit their field (an address above 0xFF, 256 property bytes, a zero or 2 GHz frequency, a 300 s pipe timeout) are also passed on. Each of these should fail with a parameter error that names the problem, and nothing should reach the wire.

Today a request built from caller input goes out with no check on that input. The UHF and OBC module calls, such as set_text_beacon_message, set_dst_call_sign, send_arbitrary_text, checksum, del and dir, turn their arguments into a command line and send it. A control character in a string ends that line early on the device side, so whatever follows becomes a second command. The beacon row in the test data shows the risk: the text after the CR reads as a new destination call sign, and the OBC checksum row hides a delete the same way. Numbers have the same gap. req_set_rf packs the frequency through freq_to_si4463 and writes it into an 8-digit field whether the synthesiser can reach it or not.

The fix belongs in the requests, before anything touches the link. For the frequency I add fits_synthesiser: one integer step is 6.5 MHz, so a frequency below one step fails, and so does one whose step index, hz / step - 1, is above 0xFF. Zero and 2 GHz both fail, and the constructor calls _reject("INVALID_FREQUENCY"). The other requests get the same kind of guard, each with its own name: INVALID_TEXT_BEACON_MESSAGE, INVALID_MORSE_CODE, INVALID_DST_CALL_SIGN, INVALID_ARBITRARY_TEXT, INVALID_DATA_LENGTH, VALUE_OUT_OF_RANGE, INVALID_FILE_NAME and INVALID_PIPE_TIMEOUT. I could clean the text instead by stripping the bad characters, but then a different command would go out than the one asked for. Refusing the request, and saying which value was wrong, is the clearer behaviour. The answer-pattern and response macros also move to a shared definitions header so the command files can use them together. That part probably needs a look to make sure every user still compiles.

Some edge cases need care. A tab is refused in beacon text even though it does not end a line, because the rule is printable text only. A NUL inside a QString file name must be caught and not cut the string short. Property data of exactly 256 bytes must fail because its length no longer fits one byte. The pipe timeout is checked when connect runs with the new config, not when set_module_config is called. The test calls both inside its action, so either point satisfies it.

Outside the driver, the front end has matching rules. Stored timing values that are fractions, negative, "nan" or words are refused with their settings key instead of being changed into another number. A pipe timeout of 255000 is accepted and 256000 is refused. A NaN or infinite MHz value converts to 0 Hz. satctl has to give exit code 2 for those bad arguments, and must refuse a beacon with a CR without sending anything.

In this test file I add one data-driven test. Each row gives a module type, an action, and the expected error text. The action is a std::function over kq_module that does a dynamic_cast to the UHF or OBC module, which needs a Q_DECLARE_METATYPE for that function type. The test opens a direct UHF route or a two-relay OBC route with no repeats and reads link().commands_received(). It runs the action, captures the proto_exception, and checks that the type is parameter_error and that what() matches the expected text exactly. Then it waits 50 ms and checks that the count has not moved.

The count check is the key assertion. An exception alone could come from a request that was sent and then failed, and this check proves the refusal happened before anything reached the wire. The 50 ms wait gives any stray send time to arrive at the simulator.